A 64-bit host can hold waves with more than 2^32 points, but reading a whole channel recording into such a wave counts points and write positions in 32 bits. On a large enough wave, the point count and the write offset wrap. The reader should handle wave sizes of the host's own width, so that very large recordings land in the right place.

Today `StreamedWave` and `StoreSamples` take the point count and the start point as uint32_t. `ReadChannel` narrows the wave length to int32_t and then casts it to uint32_t. `ReadAllEpisodes` keeps `written` and `room` as uint32_t. On a 64-bit host the wave accessors now return a host-width count type (`CountInt`). Any of these 32-bit values past 2^32 would wrap, so samples would land at the wrong offset. The fix is to widen the point and offset parameters to std::size_t, since that is what addresses memory. `count` stays uint32_t because one episode's delivery is bounded by `sampleLimit`. The one narrowing left is `room`, and it is cast back only when it is smaller than `delivered`, so that cast is probably fine.

The header needs <cstddef>. The definitions and the channel reader must change with it. The comparison against the int64_t sample total needs an explicit cast. A test should check a write at a point past 2^32, or at least that `StreamedWave`'s byte product is computed in 64 bits.